Several memory-budget tests each carry their own private copy of the same helpers: one builds a large single-colour run-length TGA, one reads a field of the process status in kB, and one restarts the peak resident size. The copies have already drifted in form: one writes the packet bytes one at a time, the other uses the colour helper. Any fix now has to be made in several places. The tests should share one definition of each helper from the common test support, so the picture-budget and scene-loading tests measure memory and build their pictures the same way.

This picture-budget test file defines three of these helpers in its anonymous namespace. `oneColourTga(side, colour)` builds a type-10 TGA header and then writes `side * side / 128` packets, each a run header of `0x80 | 127` followed by the colour through `putBgr`. `statusKb` scans `/proc/self/status` for a `field:` line and parses the kB figure, or returns -1. `resetPeakResident` writes "5" to `/proc/self/clear_refs` and reports whether the write succeeded. Both tests here use the TGA helper, at 8192 and 4096 pixels a side. The first test also uses the two memory helpers around loading a `LoadedScript`, falling back from `VmHWM` to `VmRSS` when the peak cannot be reset.

The same code lives in at least two other test files. The texture-crop budget test has its own `oneColourTga`, which returns `testdata::Bytes` and writes `0xFF` and then the three colour bytes by hand. That is the same run header and probably the same byte order, but it reads differently. The scene-loading test has word-for-word copies of `statusKb` and `resetPeakResident`. Nothing is broken yet, but three near-identical copies of `/proc` parsing and TGA packing invite silent divergence. A fix to one, for example handling a missing field differently, would not reach the others.

I will move the TGA builder into the testdata image-writer header as `testdata::makeOneColourTga`. It goes next to `makeTga8` and the other writers, built on `makeTgaHeader`, `putU8` and `putBgr`. Like those writers, it returns `Bytes`, not a `std::string`, so the texture test can pass it straight to `writeFile`. This file wraps it in its existing `bytesOf` to get the string the in-memory file list wants. I considered having the shared helper return a string, as the local copy here does, but that would break the pattern of the other writers and force a conversion on the file-writing caller. The memory helpers go into a new support header, `support/ResidentMemory.h`, as `testdata::statusKb` and `testdata::resetPeakResident`, with the same behaviour they have now.

The edge cases carry over unchanged and should stay documented on the shared helper. The packet count is an integer division, so `side * side` must be a multiple of 128 pixels, or the image is short of pixels. Every side used here meets that. The width and height are cast to `uint16_t`, so 8192 fits comfortably. On systems without `/proc`, `statusKb` still returns -1 and `resetPeakResident` still returns false. The calling test keeps its `peakKnown` branch and its `ASSERT_GT(peakKb, 0)`. On such systems that assert would fail, as it does today.

In this file, that means including the new support header, dropping `<fstream>` (used only by the removed helpers), deleting the three local definitions, and qualifying the calls with `testdata::`. The texture-crop test and the scene-loading test get the same treatment. Any other test that still keeps a private copy of these helpers needs a look too.

No new test is needed. The existing budget tests are the check, and they should behave exactly as before. The generated TGA bytes for a given side and colour should be identical to what each local copy produced, so the refused-texture counts, the colours read back and the resident-memory thresholds all still hold. If I want extra certainty, a small check that `makeOneColourTga` yields the header plus 4 bytes per packet, with the expected first packet, would pin the byte layout down.